The map can't tell which of the player's typed commands actually move them. Arrive takes the direction taken, but nothing derives it from what was sent. We want standard directions in any case or spacing, plus the current room's own named exits like "enter portal", recognised. Other commands must be ignored so the map links rooms correctly.

Arrive already accepts a directionTaken argument, and the model knows each room's exits, but whoever calls it needs to turn raw player input into that direction first. I am adding a const query on MapModel that normalizes the command with NormalizeDirection. If the result is empty or a StandardDirection, it returns that directly, so "North" becomes "n" and " sw " becomes "sw". Otherwise it checks the current room's exits by DirectionName and returns the name only on a match. For any other command with no current room (NoRoom), it returns empty. Keeping the check against the room's own exits, rather than treating every unknown word as a custom exit, stops "say hello" or "look" from being read as moves.

The test should pin down these cases: case and whitespace are normalized, abbreviation applies to standard directions, a custom exit matches case-insensitively and comes back as "enter portal", and chat or look commands return empty. The code that feeds sent commands into Arrive probably still needs wiring and a look.